The catch-all parameters header is being split into narrower headers, so this file must include exactly the pieces it uses. Pi is also defined locally here, with a different literal than in other files. One shared pi should be used everywhere, and every angle must keep the exact same float value.

This file includes the catch-all framework/parameters.h. It uses an fx::ExpCurve through precisionCurve(), so it needs the exp-curve header. It probably also needs the parameter declaration and value headers, as most other former users of the umbrella header do. It also defines its own kPi as 3.1415927f and writes kHalfPi out as 1.5707963705062866f. Other files write pi as 3.14159265358979f. Those literals look different, but both round to the same float32.

I'll include mesh/vector.h and pull in mesh_math::kPi with a using-declaration, so call sites keep the short name. I could keep kHalfPi as a literal, but I'd rather derive it as kPi / 2.0f. Halving a float only changes the exponent, so the result is exact and equals the old literal bit for bit. Nothing here should change numerically. A test should pin kPi and kHalfPi to the old float values, and it's worth checking that the rendered output is unchanged.